The neighbourhood text built around a looked-up word (GetRichChunk and its Bulgarian variant GetRichChunkBg) misbehaves near its size limit, RICH_CHUNK_MAX. A line too long to fit is silently dropped, but later, shorter lines are still appended after the gap. The returned line count, the key's line number and its character offset then no longer match the text actually produced, so callers can point at the wrong line. The text should consist of whole lines, in order, up to the first line that does not fit. The count, index and offset must describe exactly that text.

Today `add_line` builds one line and returns without writing it when `dest.size() + line.size()` would exceed RICH_CHUNK_MAX. It gives the caller no sign of this. The loop in `rich_chunk` increments `lines` regardless, and it keeps going, so a dropped long line can be followed by shorter lines that do fit. The key's `index` is set from a count that includes lines that were never written, and `offset` lands after a gap the reader cannot see. The returned count can exceed the number of newlines in `dest`.

I'll have `add_line` report whether it wrote the line. Both lambdas, in `GetRichChunk` and `GetRichChunkBg`, will pass that back, and the loop will stop at the first line that does not fit. I prefer stopping to skipping and continuing. Skipping would still need a separate written count, and the text would have holes, so the key's neighbours would appear adjacent when they are not. Stopping keeps the text a contiguous prefix of the neighbourhood, which the header comment can state plainly.

The key's place needs care. It used to be fixed up only when `pos >= to`. Now the loop can also break before reaching `pos`, so I'll track whether the key's position was reached in a `key_placed` flag. If it was not reached, `offset` becomes the end of the text and `index` becomes the number of lines written. If the key's own line is the one that fails, `offset` and `index` are already set to the current end and count before the attempt, and those values stay consistent with the text. `found` still reflects the list, not the text, so it can be 1 even when the key's line was not written. I'll leave that as it is.

The test should write three 900,000-byte entries followed by two short ones, and ask for the neighbourhood of "d" with w = 3. The first two lines fit and the third would pass the limit. It should check that the text is exactly the first two lines, that its size stays within RICH_CHUNK_MAX, and that the returned count equals the number of newlines. It should also check that `found` is 1, `index` equals the count, and `offset` equals the text size. The header comment for `GetRichChunk` should say that lines are whole and that the text ends before the first line that would exceed the limit.